The character sheet has no way to take anything back. A mistyped box, a roll the player did not mean to make, or a step run by accident can only be fixed by hand or by reopening the file. We want Undo and Redo for every change to the sheet. Each burst of typing in a box should undo as one entry, not keystroke by keystroke. The unsaved mark should clear again when the player undoes back to the saved state. Statistics should also be generated by the rolling method the table chose, and methods that arrange a roll should let the player do the arranging.

Today the window changes the sheet directly, from the boxes and from runStep, and nothing remembers what was there before. noteChange and tieTo probably keep the modified state as a flag that is set and cleared on its own, so it cannot know when an undo has brought the sheet back to what was saved. The window reaches the player through FileDialogs, which asks about files, printing and unsaved changes.

I'll give the window a QUndoStack, history_, and pass every change through remember() as a SheetCommand. The stack is bounded with setUndoLimit so a huge paste cannot make it grow without end. Its cleanChanged signal drives showModified, so the unsaved mark follows the history rather than a separate flag. I'll split showTiedTo out of tieTo, probably so the title can change without touching that state. QLineEdit's own undo only covers one box and knows nothing about steps like rolling, so it is not enough. For typing I'll add rememberEdit(field, typed) and keep typingIn_, the box of the current burst, as an optional; endTyping closes the burst, so a step or a move to another box starts a new entry.

Arranging a roll is another question put to the player, so FileDialogs becomes Dialogs and gains arrange(); tests can then script it. generateStatistics reads the remembered method. If the player cancels an arrangement, the sheet and the history must both stay as they were. Pickers also get the event filter, so menu shortcuts still win over them. Tests should pin down that one typing burst undoes in a single step, that undoing back to the save clears the mark, and that a cancelled arrangement leaves no entry in the history.